The driver API tests check related fields one assertion per line: a decoded frame's PID and info, a queued record's channel, destination and path, and the set of drop counters. When one of these fails, the output shows only that field, so the other values in the same record have to be reconstructed by hand. I want each group of related expectations to be a single check whose failure message prints every field of the group side by side. The tests should also get shorter, and they must still verify exactly the same values.

Today, tests such as QueuesOnlyCompleteUiFramesForTheOwnCall check a queued record with several separate EXPECT_EQ calls: channel 4, destination "DL1ABC", path "DB0AAA DB0BBB-2 DK0XYZ-5". The statistics are seven more calls, one per counter. The same pattern appears for the decoded frame's PID and empty info in SendWritesOneKissFrameByteForByte, and for frames_queued and dropped_queue_full in the queue bound test. It also shows up for port, destination and info in the pseudo-terminal test, and for digi count and info size in the refusal test. Each line passes or fails on its own. When a frame lands in the wrong place, I see only the mismatched fields and have to reconstruct the rest by hand.

I am folding each group into one EXPECT_EQ between two tuples. GoogleTest prints both tuples in full on a mismatch, so every field of the record shows up together. I use std::tie where the fields are lvalues I can bind, such as frame.pid with frame.info, or the members of the local FlxStats copy s. I use std::make_tuple where the values are temporaries, such as call(rec->dest), path(rec), stats() called twice, or the std::string built from rec->info. I considered a custom matcher or a comparison struct, but a tuple needs no new helpers and reads the same in every test. The other test suites are moving to the same form, so this keeps them consistent.

The element types need care. On the expected side, literals such as "DL1ABC" or "" become const char*. That is only correct because the actual side holds a std::string, whether from call(), path(), formatAddress(), frame.info or the constructed string, so the comparison is string equality and not pointer equality. The empty-info check becomes equality with "", which is equivalent to the old empty() check. Integer widths differ across elements: pid against 219, info_length and info[0] against 0, and size() against 8u and 256u. Tuple equality compares element by element with the usual conversions, so the outcome matches the separate checks. The signedness of info_length is worth a glance in case it warns, though the old single check compared it with 0 the same way.

In the pseudo-terminal test, the check of frames[0].port used to come before the decode ASSERT. Now it sits in the combined check after the decode. If decoding fails, the port is no longer reported. I accept that, because a frame that does not decode is already a failure, and the port prints whenever the rest is compared.

The ASSERT lines stay separate: the frame counts, the non-null record checks and the decode result. Their job is to stop the test before a null pointer or an empty vector is dereferenced, so they cannot be merged into a value comparison. The checks on frames_sent and on l2_get_ui returning nullptr also stay as they are. The file needs <tuple> available, probably already through GoogleTest, but I should include it explicitly.

The tests pin the same values as before. Each number and string is carried over unchanged: counters 2, 1, 1, 1, 2, 1, 2 in the original order, 256 queued and 44 dropped, channel 1 with "[b]\x19", and port 2 with "DB0XYZ" and "[a]\x18". What I should verify is that each tuple pair lines up position by position, since a swapped element would still compile and would quietly test the wrong thing.